When a restored item can't be written, the error message names the item and its folder in full, followed by the system's reason. With a very long file name or deeply nested folder, the reason gets pushed out of the two-line message and the user can't see why the write failed. Long names and folders should be shortened so the reason always stays visible.

Right now writeError formats "Couldn't write the restored “%1” to “%2”: %3" with the full lastComponent(item) and the full folderOf(absoluteClean(item)). Each goes through shown(), with nothing limiting its length. A long path fills the message and the systemError text, the part that actually explains the failure, gets lost. I want to cut each of the two names in the middle to a fixed budget, 48 characters by default, with an ellipsis (U+2026) where the cut is. Cutting in the middle keeps the start of the name, which the user recognises, and also the end, which for a file holds the extension and for a folder holds the nearest directory.

The limit has to count characters as the user sees them, not UTF-16 units. Otherwise a cut could split a surrogate pair, separate an accent from its letter, or break a flag in half. So I walk QTextBoundaryFinder grapheme boundaries, record where each character starts, and cut only at those positions. A name with at most the limit in characters comes back unchanged. For a longer one, the head and tail together take limit minus one characters, and the ellipsis takes the last one. Tests should cover three cases: a name exactly at the limit, a name one character over, and names made of combining marks and flags, checking that neither end splits a character.